Texts in a recording, the channel description and the host line, do not come back as they were written. A description with a line break is stored with the break flattened into spaces, so "Line one\r\nline two" reads back as "Line one  line two". Escape sequences and bidirectional controls go into the file raw, and a recording sent to standard output can retitle or otherwise steer the terminal. I want these texts stored so they read back byte for byte and the file holds no byte that steers a terminal. Files written before this must still read as they did, except where a backslash is followed by x and two hex digits.

Today the writer only keeps a description from breaking the line-based format. The monitor test expects "Line one\r\nline two" to come back as "Line one  line two", so line breaks become spaces and the original text is lost. Other control bytes, such as ESC ] 0 ; … BEL, and Unicode bidirectional controls like U+202E and the isolate U+2066, probably pass through untouched. That is harmless in a file but not when `--csv -` writes the recording to a terminal. The host text probably has the same problem, since it is ordinary text from the machine.

I want one reversible encoding for these texts: a backslash, a lowercase x and two hex digits for each byte that is a control character, DEL, a byte of a bidirectional control, or a backslash itself. The backslash has to be escaped too, as \x5c, or a literal "\x41" in a description would read back as "A". The monitor test pins the exact output: "Line one\x0d\x0aline two \x1b]0;x\x07 \x5cx41 \xe2\x80\xae". I encode the bidi controls byte by byte because the reader has to undo every escape the same way.

A C-style scheme with \n and \\ is an obvious alternative, but older files hold Windows paths like "C:\dir\" with bare backslashes, and under \\ rules many of them would change meaning. With only \xHH recognised, an older description reads differently only where it happens to contain a backslash, x and two hex digits. That seems acceptable, and the test name says it plainly.

The decoder's edge cases matter and the parse test should fix them. Both hex cases decode, so "\x4a" and "\x4A" both give J. An uppercase "\X41" stays literal, as do "\x4g" with a non-hex digit, a truncated "\x4" at the end, and a lone trailing backslash. Decoding runs in a single pass, so "\x5cx41" gives "\x41" and is not decoded again into "A". "\x00" would put a NUL inside a std::string that other code may treat as C text, so ParseChannelLine rejects it with "the description holds a NUL byte" and does not return a truncated description.

Both sides need to change. The writer escapes the description on the channel line and the host on its header line. The reader decodes them in the recording syntax module, where ParseChannelLine lives. I still need to check how the host line is parsed so that it gets the same decoding. Non-ASCII text that is not a control, such as "ü", should probably stay as plain UTF-8, which keeps files readable. The monitor test's check that nothing below 0x20 except '\n' and no 0x7F reaches stdout holds either way.

For tests, the round-trip test replaces the plain "Rig" description and "lab-pc" host with a hostile string: CR LF, a title sequence, a lone backslash, a backslash before "x41", U+202E, U+2066 and "ü". It then checks that reader and writer agree byte for byte across the restart and the cut-file cases. The header comment should name these texts. A separate table-driven test calls ParseChannelLine directly on older-style unescaped lines and covers the literal cases, the decoded cases including the single-pass "\x5cx41", and the NUL error, printing the input text when a description does not match.